Saving options while a character's own copy of kz.cfg is in use does not respect that copy. The save appends a whole option block after the copy's existing lines, and that block repeats values she never set for herself. The copy should instead keep its own lines, with only the options the player actually changed rewritten in place and no password line. Installation switches such as RememberAcctPW should still go to kz.cfg.

Today the character's copy is read instead of kz.cfg, with options first reset to their defaults. SaveConfigOptions then writes the full option block into the copy, which means every Bool row and every non-default row. The existing test accepts this: it checks only that the copy still starts with "Season=2" followed by the block separator, holds no AcctPassword or RememberAcctPW, and holds "SoundVol=4" once. The cause is that the save cannot tell what the player changed from what the files already held. I want the copy to be a layer read over kz.cfg, so that a setting the copy does not mention keeps kz.cfg's value. After every read and every save I will note the option values, and an option save will rewrite only the rows that differ from those notes, using each file's own lines. Appending a filtered block would still lose the copy's layout, so I am not doing that.

Some settings have to stay in kz.cfg, including the identity, DefaultChar and the tip settings, which are read before the character is known. That probably means widening IsInstallationDirective. Other tests expect values that come from kz.cfg under a copy, so they need updating. The test should set up the login's reload, meaning ReadConfig with the copy in use, then pin the copy's exact bytes ("SoundVol=4", then "Season=2"), check that RememberAcctPW=on lands in kz.cfg, and check that the hue goes to Mary's chardata.mul. The test no longer sets g_bInGame to true itself, so I still need to check how SaveCharData picks her chardata.mul in that case.